A raw packet sent through an entity cannot say whether the module may safely receive it twice. The link now treats repeatable and once-only requests differently, so an entity-level send needs to carry that choice. Otherwise a request that advances state on the module could be repeated.

Today EntityClass::sendPacket checks bound() and then hands the command, length and data straight to the module's link, along with the module address. Link::sendPacket now takes a kind and sends through sendRequest. UEI reads and writes and the address query go out as REQUEST_REPEATABLE. Factory transfers and store open, chunk and close calls pass REQUEST_ONCE. Some link calls, such as the store capacity query, pass no kind at all, so the link probably defaults it. That means every entity packet gets that default, whatever the caller intends.

I could add a separate "once" variant of the entity method. Forwarding a Link::REQUEST_KIND parameter is simpler and matches the link's own signature. The header declaration needs the same parameter, probably with a default so existing callers still compile. I still need to check which entity callers send state-changing commands and should pass REQUEST_ONCE. If the entity is unbound, the method still returns early before anything reaches the link.

Tests should pin down three things. The kind a caller gives must reach the link unchanged. A once-only entity request must never be sent a second time. An unbound entity must still return its error without sending anything.